The all-atom rebuild from coarse beads has two gaps. The nucleotide relaxation fixes bonds, angles and clashes, but nothing keeps the ribose stereocentres on the D-ribose hand, so a relaxed sugar can flip its chirality. Amino-acid side chains are placed as a rotated mean geometry and are never relaxed. Both should come out right.

Today the header says a nucleotide is placed by superposing a library fragment onto its beads. A short relaxation then brings bonds and valence angles, including the O3'-P link, to ideal values and pushes apart clashing atoms, with P, C4' and the base held in place. Nothing in that relaxation watches handedness. A sweep that pulls bonds and angles toward ideal values, with clash repulsion on top, can pass a substituent through the plane of a sugar carbon and leave L-like centres. The test named EveryHeavyAtomLinkedChiralAndClashFree already checks impropers, so chirality is a stated expectation. Side chains are the mean geometry of their type turned about CA to fit the group centroids, with no cleanup after. Residual strain is probably left there.

My plan is to add a stereocentre term to the same relaxation rather than a separate fixing pass, and to run the side chains through it together with the nucleotides. AllAtomOptions::relax and relaxationSweeps then cover both, and their comments and the header overview need to say so. Tests should pin the improper signs after relaxation, keep P and C4' within 0.35 of their beads, and keep the protein's N-CA, CA-C and C-O bond lengths near ideal.